Training runs are to be stopped the same way saving, opening and report writing are cancelled: through one shared stop-and-progress object, not through a per-observer poll. The setup page test that trains a copy of the network for a set number of epochs must keep stopping it at exactly that epoch.

Today the test's `StopAfter` observer counts down in `keepGoing()` and returns false once `trained` polls have passed. `RunTraining` polls it after every epoch. It also polls it between pieces of the error before training whenever the weights are not zero. That second use can eat into the count, so the epoch count ties to the observer's poll rather than to the epoch number.

Now `keepGoing()` and `epochProgress()` leave `RunObserver`. `RunTraining` takes an optional `core::Progress*` and hears a stop request after every epoch. So I give the observer a `Progress` member. In `epochStarting(epoch)`, when `epoch` equals `last`, it calls `requestStop()`, and I pass `&stopAfter.progress` to the run. The request is made as epoch `last` starts and is heard after it finishes, so the run ends after that epoch. That matches the old count when the copy starts from zero sweeps. `epoch` is `SweepCount + 1`, an absolute number, so I need to confirm how `one` starts. The test's existing checks then pin it down: `SweepCount`, `TotalSSE` and the weights must match `program.net`.